The palette editor's swatch grid only responds to the mouse. Keyboard users cannot reach it or choose an entry, and that includes the Copy and Spread targets. The grid should take focus and show a visible cursor. The arrow keys, Home and End should move that cursor without selecting anything. Space or Enter should act exactly like clicking the swatch under it, and Enter there must not trigger the dialog's Okay button.

Today SwatchGrid has no focus policy and overrides only paintEvent and mousePressEvent. Tabbing never lands on it and key presses do nothing. Besides colours_, its one piece of state is selected_, set through setselected, and a click emits clicked(k), which the editor already handles for plain selection, Copy and Spread. I want the keyboard to feed that same signal rather than invent a parallel path. To get there I keep a separate current_ alongside selected_, so arrows browse without changing the edited entry. setselected moves both, so after any selection, by mouse or keyboard, the cursor starts from the marker. Its early return has to check both fields, otherwise a cursor that has drifted would not snap back.

I give the widget StrongFocus and handle keys in keyPressEvent. Left and Right step by 1, Up and Down by 25 (the row width), Home goes to 0 and End to kEditorEntries - 1. A move that would leave 0..kEditorEntries-1 is simply dropped rather than wrapped. Space, Return and Enter emit clicked(current_) and return without passing to QWidget, which is what keeps the dialog's default button from firing. Other keys go to the base class. I paint the cursor as a dashed rectangle in the palette's Highlight colour just outside the swatch, only while the widget has focus, and repaint on focus in and out. The test should pin down that arrows leave editindex alone, that Space selects, that Enter with Copy armed copies and leaves the editor open, and that Up at the top row and Right after End do not move.